The main window lacks three things the teacher has asked for. First, it has no on-screen keyboard that shows the next key to press and flashes on a wrong key. That keyboard should be toggled from the Digitação menu as "Teclado na tela", and each login should start from the teacher's configured default and layout. Second, the class report has no menu entry, and only the Administrator should be able to open it. Third, when the teacher sets the option to advance only after a completed, passing session, "next exercise" must refuse an incomplete or failed finish before anything is saved.

Today `EntrarUsuario` runs the login, calls `AplicarConfiguracao`, hides the result panel and unloads the controller. `ProximoExercicio` hands everything to `Progressao::ProximoExercicio` and shows its `Recusa` if one comes back. `LigarControle` wires the controller's signals to buttons and the panel, and the Arquivo menu handlers such as `MenuBancoResultados_Click` each open a dialog. Nothing here knows about a keyboard widget, a report window, or how the last session ended. The new "only when completed" option therefore has nothing to act on.

For the advance rule, the progression code can read the teacher's setting through `Progressao::SomenteConcluido`. It cannot know whether the last session was incomplete, failed class 6, or passed, because that is window state. The `SessaoFinalizada` handler sets `desfecho_` to that outcome. So I build the refusal in the window before calling `Progressao::ProximoExercicio`. I take `RecusaProximo` first, and only if it is empty and the option is on do I ask `RecusaSemConclusao(desfecho_)`. Any message returns early, so nothing is written. I considered passing the outcome into `ProximoExercicio`, but that would change its signature for all callers. The separate check keeps the write path untouched. `desfecho_` starts as `Incompleto`, so with the option on, a fresh exercise refuses until a session finishes. I still need to check whether loading another exercise should reset it. A read failure in `SomenteConcluido` yields false, which leaves the old behaviour in place.

For the keyboard, I add `AplicarTeclado`, called right after `AplicarConfiguracao` at every login. It reads the "show" and "layout" keys from the shared config file. It passes the trimmed layout to `teclado_->DefinirLayout` and checks `menuTeclado_` only when the trimmed value is "1". That makes the teacher's choice the default at each login, and the student's toggle then holds for the rest of that login. `setChecked` with an unchanged value emits no `toggled`, so the connected `PosicionarControles` would not run. I call `PosicionarControles` explicitly. The return values of `LerConfig` are ignored here. On failure the strings stay empty, so the keyboard stays hidden and the layout is probably the default, which still needs a look. In `LigarControle`, `FigurasMudaram` drives `MostrarProximo(controle_->ProximoEsperado())`, and `TeclaConferida` flashes the typed character only when `certo` is false.

The report entry goes in `MenuRelatorio_Click`. It refuses non-administrators with a critical message, "Relatório da turma permitido somente ao Administrador!", and otherwise runs a modal `JanelaRelatorio`. This file needs the includes for the config file, the report window and the keyboard. The header needs the members, the `Progressao.h` include in place of the forward declaration, and the menu action. Creating the keyboard and laying it out under the input box happens elsewhere.

Tests should pin down the following. With the option on, an incomplete finish gives the "complete to advance" refusal and a failing one gives the "pass to advance" refusal. In both cases no progress is saved. A completed session advances, and with the option off behaviour matches today. A student choosing the report menu gets the refusal and no dialog. After login the menu's checked state and the keyboard's visibility follow the config value "1" versus anything else, even when the state does not change. A wrong key flashes the typed character.